Copying a sheet band that holds a comment many times creates a full clone of the comment's drawing shape for every copy, which is slow and heavy on memory. Comment copies should be able to share one unchanging shape until someone edits them. Reading, editing and removing a comment must still work when its note points at such a shared copy.

Right now GetComment and SetComment reach the text through the note's client data record. They call Note(...).Object() and then DrawingIndex().TextBox() on it, and read or write the TXO hanging off that text box. Removal checks note.Object() != nullptr before calling RemoveObject. All of this assumes every comment owns a real TEscherClientDataRecord and text box in the drawing tree. Once the drawing can hold shared copies, that assumption no longer holds. A TEscherShapeCopy holds no records of its own until it is expanded, and those copies stay out of the anchors, objects and shapes caches. Looking a comment up by its object record would miss them, so a copied note would read as empty, refuse to be edited, and leave its shape behind when deleted.

So I will look comments up by object id through the sheet's own drawing, not by record pointer. For reading, CommentTxo(id) answers from a shared copy without changing it. For writing, EditCommentTxo(id) first expands a shared copy into a whole shape, so the shared prototype is never changed. For deletion, HasObject(id) also counts the copies. TWorkSheet's CommentText and SetCommentText need the same switch, and TextBoxOf goes away. Tests should copy a band with a note several times, then read each copy's text, edit one copy and check the others keep the old text, and delete one with empty text. They should also confirm an original, non-copied note still round-trips.